The helper thread's run always waits a fixed, built-in time before it starts pumping the window. A caller whose work spans several waits cannot share one quiet period across them, so the window can go unpainted longer than intended. Callers should set that deadline themselves.

Right now run hands the task to the worker thread and waits on m_done for a fixed kQuietWait of 8 ms. After that it calls pump every kPumpInterval until m_finished, then rethrows any task error. The quiet window is a duration that starts fresh on every run. One remote call can involve several waits (name lookup, connect, I/O), and each one would get its own 8 ms, so the total time without pumping grows with the number of steps. Replacing the duration with a caller-supplied steady_clock time point lets every step of a call measure against the same end. A duration parameter would look like the smaller change, but it still restarts on each call.

I'll switch the wait to wait_until with quietUntil and remove kQuietWait. Its explanation, about staying shorter than a frame, belongs with whoever now computes the deadline. Every caller of run has to pass a time point, probably now plus the old 8 ms taken at the start of a call, and each one still needs a look. If the deadline has already passed, wait_until checks the predicate and returns at once. Pumping then begins immediately unless the task has already finished. Tests should cover three things. A past deadline with a slow task must call pump. A future deadline with a quick task must never call pump. Errors from the task and from the pump must still reach the caller.